In the room booking window, a failed save always throws away what the user typed. This happens when a booking or its group is stored, when a group is linked, and when a series is created. The window then reloads from the database. That is right after a conflict, where another workstation changed the row. It is wrong when the database server is simply unreachable: the reload wipes the entries, and the reload itself cannot work. The window should keep what was typed during an outage, as it already does for a text too long, so the user can save again once the server is back.

Today each save path in TRaumbelegungen reacts to a failed Datensatznachspeichern by reloading. buchungSchreiben calls laden(). gruppeSpeichern calls gruppeLaden and Institutionsfelderanzeigen(true). gruppeVerknuepfen calls gruppeLaden. speichernIntern is the only place that holds back, and only when Raumbelegungen.zuLang() is true. Otherwise it looks at whether the result was a conflict and then reloads. So when the server drops mid-edit, every one of these paths discards the booking or group the user was working on and tries to read from a connection that is gone.

The fix is to ask the table whether the entries should be kept, rather than testing zuLang() alone or adding a separate outage check at each site. The other forms are moving to the same question, eingabenBehalten(), on their tables: the group master data, rooms, guides, tours and statistics input. As I understand it, it covers both a text too long and an outage. Using it here keeps the rule in one place, and speichernIntern's existing zuLang branch simply widens to it. serie() is different. Raumbelegungserieanlegen works through d->Connection, not through a TTabelle write, so there is no table result to ask. There I check d->Connection.letzterFehlerAusfall() and skip laden() only for an outage. The error message still shows in every case.

Some edge cases need care. In gruppeSpeichern both the group reload and the institution field refresh have to be skipped together. Otherwise the fields would be redrawn from a state that was never read back. In gruppeVerknuepfen a kept group does not stop the flow. buchungSchreiben still runs afterwards with the zahlungsart taken from m_gruppe, and that store will most likely fail too and keep its own entries. In speichernIntern the conflict path is unchanged: when the entries are not kept, it still reloads and still reads letztesErgebnis() for Konflikt. buchungSchreiben returns false in both cases, so callers see the same result as before.

A test should force a write to fail with an outage. It should check that the booking fields and the group and institution fields still hold the typed values, and that a later save succeeds once the connection returns. A conflict from another workstation must still reload the stored row. A text too long must still stay in place. A failed series creation during an outage must leave the window untouched.